This file keeps two private thread pools: one that runs index walks, and one that runs the closes handed to CloseLater. Other code now needs the same kind of kept threads. The shelf should free the readers it gives up in the background, so a new open does not wait for them to close, and the ASF header walk is moving to counting in parts. Copying the pools for each caller would be wasteful. I want one shared set of kept threads that keeps today's behaviour: walks never queue behind a long walk, closes never block the caller, and unloading still shuts down cleanly.

Right now this file defines two classes in anonymous namespaces. WalkThreads starts a new thread whenever the number of queued walks exceeds `free_`, so every walk gets a thread of its own. It keeps those threads waiting until the library unloads. On unload it sets `Cancel` on every queued and running walk, joins the threads, and then marks each walk that never ran as done with the error "closed". Closer is a single thread, started lazily, that runs queued closes. At unload it drains the whole queue before it stops, and `Add` returns false once `gone_` is set, so CloseLater falls back to closing on the caller's thread.

Both classes are the same machine with different shutdown rules, and other parts of the reader now want that machine. The shelf needs somewhere to put `Reader::FreeInBackground` so it can close readers outside its lock without the open waiting on them. The ASF object walk is gaining a way to run in parts. Adding more copies of this logic would repeat the same mutex, condition variable and deque code. So I'll move it into a shared header as a kept-threads facility. It will offer two accessors: JobThreads, a growing pool for walks, and CloserThread, a single thread for closes. Each returns null once unloading has begun, which replaces the two `gone_` flags.

The one thing that differs between users is how a job behaves at shutdown, so a job will carry callbacks instead of a walk pointer. `Run` does the work. `BreakOff` is what unload calls on a job that is still running; for a walk it sets `Cancel`. `Dropped` is for a job that never started; for a walk it takes the walk's mutex, sets "closed", sets `EarlyDone` and `Done`, and notifies. `Run` captures the `shared_ptr`, so the walk stays alive as long as the job does. `BreakOff` and `Dropped` can therefore capture the raw pointer, as long as the facility calls them only while it still holds the job. I still need to check that it does. I also need to check that it releases a finished job outside its lock, because freeing a walk can free an index, and the old `Run` loop took care to do that unlocked.

Close jobs have no `Dropped` callback. The closer side must therefore keep Closer's rule of running every queued close before it stops, rather than discarding them. Otherwise a reader queued just before unload would never be closed. I need to confirm the shared class runs queued jobs that have no `Dropped` callback.

CloseLater needs one more check. If `Add` throws, the catch falls through to `job.Run()`. That only works if `Add` leaves the job untouched on failure, meaning it copies the job or moves from it only after it has a thread. Otherwise the fallback would call an empty `std::function`. The old `WalkThreads::Add` removed the job from the queue and rethrew when thread creation failed. StartWalk should still let that exception reach its caller, and it should throw "unloading" when JobThreads returns null, as it does now. Once this is done, the `deque` and `thread` includes are no longer needed here.

Tests should cover several cases. Two walks started together both make progress, even when one of them is long. A close passed to CloseLater runs off the caller's thread, and runs inline when no closer thread exists. A walk still queued at unload ends with "closed" and `Done` set instead of hanging its readers. Beyond this file, the shelf's opens should no longer wait on closing evicted readers, and the existing ASF walk tests, including the new parts test, should still pass.